In the drive selection dialog, pressing Enter should act like the classic dialog did. If a button has focus, Enter presses that button. Otherwise Enter presses Done. Right now Enter does not reliably follow the focused button. For example, with Help focused, Enter should show the help text and leave the dialog open.

In frmDriveSelect's constructor, cmdhelp_ and cmdPrepare_ are built with setAutoDefault(false), and cmdDone_ is made the default with setDefault(true). Because auto-default is off, a focused Help or Prepare button never becomes the Enter target, so Enter always goes to Done, whatever has focus. The fix I prefer is to drop the two setAutoDefault(false) calls and keep Done as the default. Then Qt's own QDialog behaviour does the job: a focused auto-default push button takes Enter, and when focus is on something that isn't a button, such as the drDrive combo, Enter falls back to Done. I'd rather do this than write a custom key handler that duplicates what Qt already does. I'll also add a short comment next to setDefault so the intent is clear.

The test runs inside the modal dialog. It focuses cmdhelp and presses Return, then checks that the dialog is still visible and that exactly one message (the help text) was shown. Next it focuses the drDrive combo and presses Return, and expects the dialog to close through Done. The combo is the edge case: I need to confirm the combo doesn't swallow Return itself.